The main window has several rough edges. Copy and Paste of the shown table need to be wired up, with Paste enabled only when the clipboard holds a table. Edits in the extras price tables are not saved when nothing else is dirty. Removing a product can fail while the price-table form still holds that product's files. The first column of the extras table comes up too narrow to read.

Today saveIfDirty() only calls saveAll() when m_dirty is not None, so a price-table edit made in extrasPriceTablesForm is lost if nothing else is marked dirty. I add an else branch that asks the form to savePriceTable() itself. This is simpler than teaching m_dirty about the form's state. In onRemoveProduct() the form may still have the product's files open while CatalogueActions removes its folder. So before that call, and after the user confirms, I hand the form an empty product with setProduct(QString()). A removal that then fails leaves the form cleared, so that path probably needs a look.

The clipboard logic is growing beyond a single slot. onClipboardChanged() enables actionPaste when the mime data has "Csv" or tab-separated text. Copy and paste of the shown table go with it. I plan to put onClipboardChanged(), the new onActionCopy/onActionPaste slots and a setupClipboard() that connects them into their own source file, declared in the header. I call setupClipboard() in the constructor right after makeConnections(). The old slot body leaves this file. I still need to check that the clipboard signal is connected there and not twice.

In onCbExtrastChanged(), after the new model is set, I widen column 0 to the larger of 180 and its size hint plus 12, guarded by columnCount() > 0 so an empty model is skipped. Tests should cover these points: Paste is enabled only for table data, a price-table edit alone is saved, and removing a product succeeds while the price table is shown.